The printed or exported measurement report leaves out the experiment details, such as the sample, the electrodes and the conditions. These can now be entered through Setup → Experiment... and are saved with a measurement. They should appear in the report alongside the sweep parameters, so that a printout fully documents the run.

At present, reportTextLines lists the sweep parameters (potential step, number of cycles, signal damping), then a blank line, then the capacitance axis range. Nothing from the experiment facts reaches the report, although ReportSource probably needs to carry them now that measurements hold them. I want a separate block placed right after the damping line. It should appear only when s.facts is non-empty, so reports for files without facts look exactly as before. Inside the block I walk kExperimentFacts in order rather than iterating the stored map. That gives a fixed, meaningful order and ignores unknown keys.

Within the block, I skip any fact whose text is empty. A unit is appended only when experimentFactUnit returns a non-empty string. Each line uses the same "Name:  value" spacing as the existing lines. I still need to check that ReportSource is filled with facts wherever a report is built. A test should cover two cases: no facts gives unchanged output, and a partial set produces lines in kExperimentFacts order with units only where one is defined.